Two dialog kinds, one for a missing teacher and one for an occupied room, have no text. When either is raised, the dialog shows an empty string, so the user cannot tell what went wrong. Both need short, readable German texts, as the other dialogs already have.

DialogText maps each TDialog value to a German string through a switch. If no case matches, it falls through to return {}, an empty string. The LehrerFehlt and RaumBesetzt kinds currently have no case here, so their dialogs come up blank. I am adding cases that return "Lehrer fehlt" and "Raum ist besetzt". The enum values probably already exist, or are being introduced alongside; I still need to check the enum declaration. A default branch would hide exactly this kind of omission, so I want one explicit case per value, and compiler switch warnings can then flag any value left out.

While I am in here, I am moving the four short label cases (Setzungsverbot, Verdraengen, KursLoeschen, Raumtausch) to the top of the switch. That puts the four short labels ahead of the long message texts. It is purely a reordering with no change in behaviour. A test should check that every TDialog value, including the two new ones, gives a non-empty text, and that the two new ones return exactly these strings.